While a refresh runs, the main window freezes. Reading the event and saying files, laying out the year, and measuring the rows to fit the columns all happen on the GUI thread, and with tens of thousands of rows this shows as a long hang. This happens on start, on stepping the day, and on every other refresh. The window should keep answering while the files are read, and the list should change once the reading is done. Requests made in the meantime must not apply stale results out of order. Grouping changes made during the wait should still hold.

Today the session does a refresh synchronously. The window calls a command, gets a CommandResult, and showCommandResult redraws. After that FitColumns measures every shown row with the list's font metrics, all on the GUI thread. The session is getting a split into plain-value RefreshInputs, a thread-agnostic ComputeRefresh, and an apply step gated by a generation number. On the window side I need a runner that the session can hand inputs to. I will install it with SetRefreshRunner in the constructor, and runRefresh will start a QtConcurrent job watched by a QFutureWatcher held in m_refreshWatcher. refreshRunning() lets callers ask whether a reading is still pending.

I allow only one refresh at a time. Requests that arrive meanwhile are not queued in full: I keep only the newest in m_nextRefresh, because the session drops older generations anyway. In refreshDone the next request starts before the current outcome goes back to the session. Row measurement is the costly part at large row counts, so it also moves into the job. The job takes a copy of the list's font, splits the rows in half, and measures them on two threads. It returns the widest texts along with the outcome as MeasuredRefresh. For that, showCommandResult and FitColumns take an optional pre-measured WidestTexts and measure on the spot only when none is given. There is also a separate showRequestResult for commands whose refresh is still pending: it reports that command's own failure now and leaves the view for later.

There are edge cases. The window may be destroyed mid-read. The job owns copies of everything it needs, so deleting the watcher in the destructor just drops the result. The font travels with the result, so a font change during the read can be detected. Tests should pin down two things. First, an older outcome finished after a newer request changes neither the view nor the journal, whatever order the two finish in. Second, while a new-day refresh is pending, the rows, the grouping and the row details still follow the day the rows were read for.